Plug-in loading opens each "rev2.plugin" file as it is listed and reads it to the end. A folder, FIFO or device put in its place, or a very large file, can stall or swamp startup. Only a normal-sized regular file should count as a plug-in. Anything else should be skipped with no record, as an unreadable file already is.

Today this header declares CPluginParser::ParseStream, which takes a std::streambuf and pulls characters one at a time with sbumpc. It hands each line, or each kMaxLinePiece-sized chunk, to ParsePiece. LoadPlugins opens each listed name as a std::filebuf and passes it to ParseStream. Nothing checks what the path actually is. A FIFO could block the read, and a device or a huge file would keep it going for a long time. Streaming keeps memory low, but it sets no size bound.

I will read the file whole through fileio::ReadRegularFile with a cap, kMaxPluginFileSize (1 MiB), declared here next to kMaxPluginFiles. Any failure from that read becomes a plain `continue`. The bytes then go to the existing ParseText. That makes ParseStream dead, so I drop it and the <streambuf> include. It also keeps the same line splitting, which ParseText already documents as the way the loader reads. Tests should check that a folder named like a plug-in gets no record and does not stop later files. They should also check that a file over the cap is skipped, and that a normal file still parses the same way.